On the printed PMR trace, an empty element is drawn as a flat stretch at whatever height the trace had reached. After a raised sample, such as one ending at the top of the scale, the empty element prints up in the air instead of on the baseline. The screen shows empty elements on the baseline. The printout should match: every empty element lies on the baseline, and the element after it rises from the baseline. The integral curve should keep its current behaviour and stay level across empty elements at the height it had reached.

Today `runAcross` handles an empty element by drawing a line from `elementX(i)` to `elementX(i + 1)` at `pen.y()`. It then moves the pen to the end of that line at the same height. For the integral this is correct, because the integral should hold its level. For the trace it is wrong. If element 6 ends at the top (1900 on the page) and element 7 is empty, the flat stretch prints at 1900 instead of at `page.H + 1900`. Element 8 then starts its run from that raised point. The cause is that one helper serves two curves, and it hardcodes "stay where the pen is" for empty elements.

I could add a boolean to `runAcross`. But `nextY` is already passed in as a callable, so it fits the existing design to pass a second callable, `flatY`, which maps the pen's height to the height of the flat stretch. The pen then continues from the stretch's end at that height. `printTrace` passes a lambda that always returns `base`. `printIntegral` passes an identity lambda, so its output is unchanged. Because the pen is moved to the flat height, the next filled element's run starts from the baseline. For the trace that start point is baseline-to-first-sample, which is what the screen does.

Edge cases I need to cover: empty elements at the very start, where the pen is already at base; empty elements between raised samples; and a trailing empty element. A short filled line ending raised, like three samples, must still be followed by a baseline stretch. The existing test with the flat stretch at 1900 needs updating, because that stretch now sits at the baseline value. A new test should check four things. First, elements 5, 7, 10 and 24 are each a single two-point step at base. Second, element 8 begins at (elementX(8), base). Third, element 6 still ends at the top. Fourth, every level stretch of the integral sits at the height it had reached.